Changing channel while something plays goes through the whole player start-up again, so a zap can lose the player's window state, full screen and sound, and it is slow. The main window is also fixed-size and is about to become resizable and maximisable, but the video stays at the geometry it got when it was created. I want channel changes that reuse the running player and keep full screen and sound, and a picture that stays a small inset inside the video panel whatever size the panel takes.

Today StartLiveView destroys any control and builds a fresh TVLCPlugin on the panel. Its bounds are computed inline from the panel's width and height minus kInset on each side, and only then. Watch is the only way to switch channels, and it starts a fresh player. Once the panel can be resized, nothing moves the control. I'll move the bounds into InsidePanel, which takes panel_.rect() with kInset margins removed, and add FollowPanel for the window's resize handling to call. It must only set the geometry when the control's parent is still panel_, because full screen reparents it and resizing it there would break full screen.

Zap falls back to Watch when there is no control or controlAvailable_ is false. Otherwise it records the new address and stops resume_ first, so the resume logic does not restart the old relayed channel while the relay is asked for the new one. Then it stops the control, empties the timeshift folder, clears the playlist, adds PlayedAddress() with LiveMediaOptions() at the head, shows the control and plays that item. That needs a PlayItem on TVLCPlugin wrapping libvlc_media_list_player_play_item_at_index, which throws VlcError on failure. Zap catches std::exception, shows the message and returns false, as the header promises. The relay check that starts or stops resume_ at the end of StartLiveView goes into LookAfterRelayedChannel so Zap can share it.

Tests should pin down that Zap without a usable control behaves like Watch, and that a zap from a relayed channel to a plain one leaves resume_ stopped. They should also check that FollowPanel keeps the kInset inset after a resize and does nothing while full screen holds the control.